The test helper that plays "another program" holding a lock on the keyed history database can only take a lock that shuts out every other connection. Tests also need a program that is in the middle of writing: it blocks other writers but still lets readers in. Tests should be able to ask for either lock.

Right now OtherProgramLock opens the keyed database, sets the key, and runs "BEGIN EXCLUSIVE". If that fails, it calls qFatal. An exclusive transaction keeps out readers and writers alike. That means no test can set up the common case where a reader should still get through while some other program holds the write lock. I want the constructor to take a Holds value. Holds::Everything keeps today's "BEGIN EXCLUSIVE". Holds::Writes runs "BEGIN IMMEDIATE", which takes the reserved lock at once and so blocks writers without blocking readers. The default argument is Everything, so existing call sites keep their behaviour.

The header comment needs rewording to cover both kinds of lock. The failure path stays as it is: if the chosen BEGIN fails, the helper is unusable, so qFatal is still right.

A test should pin down both sides. With Writes held, reads of the history still succeed while recording fails. With Everything held, reading is refused too.